The bar's view model keeps nearly all of its working state in public fields: the per-Space drag order, the grouping mode that order was made in, the icon cache, each group's preferred window, the pending focus, the activation-retry bookkeeping, the store and badge-service handles. Any caller can read or overwrite any of it. The pure rules for resolving focus, building group keys, naming a desktop and merging app orders also sit on the class as statics. I want that state private, with read-only access to what callers need. The rules should stand on their own, and the tests should keep working.

Today BarViewModel declares chipOrderBySpace, chipOrderIsGrouped, windowStore, badgeService, iconCache, preferredWindowIDByGroupKey, pendingFocusedWindowID, axGetWindow, debugEventSequence, activationRetry, retryableActivation and activationRetryWindowID as public members. The tests in this file use that openness freely. They seed pendingFocusedWindowID and preferredWindowIDByGroupKey before a refresh, and they inspect iconCache, chipOrderBySpace and chipOrderIsGrouped afterwards. Four pure functions also live on the class as statics: resolveFocus with its FocusDecision, groupKey, desktopKey and mergedAppOrder. None of them needs an instance, yet each one ties the class header to its details.

I plan to move the fields behind trailing-underscore private members. The activation bookkeeping (the pending focus, the retry work item, the retryable activation and its window) goes into a separate activation-state member, so the destructor calls activation_.cancelActivationRetry(). Public callers get const accessors: windowStore(), badgeService(), and pendingFocusedWindowID(), which returns a const reference into that activation state. The static rules move out to their own model headers, for focus, keys and app order, and BarViewModel includes them. One option is to keep the fields public and add comments telling people not to touch them, but that enforces nothing. Another is to give every field a getter and setter, but that widens the real interface just to serve tests.

For the tests I want one narrow, test-only way in: a probe in the test support directory, mirroring the existing WindowStoreProbe. It hands out mutable references to pendingFocusedWindowID, preferredWindowIDByGroupKey, iconCache, chipOrderBySpace and chipOrderIsGrouped. Mutable references matter here. Some tests assign a pending focus, insert a preference with operator[], or clear the map, so a const view would not be enough. The probe will probably need friend access on BarViewModel.

Since groupKey is no longer a member, the tests call it unqualified as groupKey(m1, kEditor). That means it has to be a free function the test's namespace can see, and the test that checks the key format ("<space>|<app key>") still pins that format. The table-driven focus-rule test and the two chip-order tests (mergedAppOrder and desktopKey) exercised only the static rules, so they no longer belong in a BarViewModel test file. They should probably move next to the new rule headers, calling the free functions directly. I must not drop their cases: the pending focus preserved for the same app, including the unknown-store-window case and the same-name processes with no bundle; the missing-window and different-app abandonments; the visible keys that are never trimmed past the limit; and full-screen Spaces that give no desktop key.

Other code still needs a look. Anything outside this file that reads model->windowStore or model->badgeService as fields has to switch to the accessor calls. The activation test file also changes to go through the probe and the unqualified groupKey. The implementation file must use the renamed members everywhere; the constructor already initialises windowStore_, badgeService_ and axGetWindow_. I also need to confirm that the minimised-window handling in resolveFocus moves along with the rule unchanged.

The behavioural tests in this file should keep their exact expectations, reached through the probe. A pending focus holds until another app takes focus. The generic icon is never cached, while a found icon is cached and kept after uninstall. A group forgets its preference once it shrinks to one window, but keeps it while grouping is off. A drag's order is remembered per Space and dropped when grouping is turned off. The behaviour should be identical; only the access path changes.